The data rows for the thumbnail list title test feed bare string literals, some of them Chinese, straight into the test data stream. How those literals become QString values then depends on build settings such as the implicit char*-to-QString conversion and the source encoding. The rows should decode reliably as UTF-8 everywhere, so the Chinese expectations stay correct and the test compiles under stricter Qt configurations.

Right now thumbnailListTitles_data pushes const char* literals into columns declared as QString. That relies on Qt's implicit ASCII/char* conversion. Builds that define QT_NO_CAST_FROM_ASCII reject it. On some setups the Chinese expectations like "询问" and "詢問" may be decoded as something other than UTF-8, so the comparison would fail or the code wouldn't build. I could wrap each literal in QStringLiteral or QString::fromUtf8 inside the existing six newRow calls. That would triple the noise on every row, though.

Instead I'll keep the data in a small local struct array of plain C strings and loop over it. Each value gets converted explicitly with QString::fromUtf8, and the row name stays a const char* because QTest::newRow takes that. The test cases stay the same: three languages, each with "tips" and "Question". Only their construction changes, so the test should still pin down that english gives "Prompt"/"Ask", chinese gives "提示"/"询问", and chinese-trad gives "提示"/"詢問". Other _data functions in the file probably have the same pattern and may deserve a look.